The run status board's stress check only feeds servers to the window as fast as possible, in a single run. In that mode few refreshes land while the grid is still growing. So the check can miss the real risk: the window thread stalling when many refreshes meet a large, changing grid. The column width setting on the grid currently measures every row on each refresh, which is a likely cause of such stalls. The check should also cover a paced feed, report each mode separately, and fail if either run loses rows.

Right now the benchmark builds one ReportRecorder over the servers and hands it to the board with RunStarted. A worker thread feeds every server back to back while the window thread waits in short qWait steps and a heartbeat timer records the longest gap between ticks. After that it waits two refresh intervals for the last refresh, joins the worker, sets the run seconds, calls RunFinished and prints one summary line. The exit code checks that failed plus succeeded equals kServers.

The weakness is timing. When the feed runs flat out, the worker probably finishes before many refresh intervals pass. Most refreshes then see either an almost empty grid or a finished one. The expensive case is many refreshes, each over a grid that has grown since the last. With ResizeToContents on the horizontal header, Qt measures every row to size the columns, so the cost of each refresh grows with the row count. I plan to set setResizeContentsPrecision(50) on the header, so widths come from the first rows only. The benchmark then has to show that the window thread stays responsive while refreshes keep meeting a changing grid, not only after a burst.

I will run the scenario twice in a loop over a pause of 0 and 500 microseconds. The worker sleeps for that pause after each FeedServer when it is non-zero. Pacing the feed spreads the servers across many refresh intervals, so the second run exercises exactly the case the precision setting targets. I prefer this to raising kServers or shortening the refresh interval. Those options change what is measured, while pacing keeps the same data and only changes how it arrives.

Each pass needs its own recorder, because a recorder belongs to one run. RunStarted is therefore called inside the loop, and so are the timer start, sinceTick.restart() and a reset of longestStall to zero, so the stall from the first pass does not carry into the second. The idle stall is still measured once before the loop and printed with both lines for comparison. The fed flag and the worker thread are per pass, and the worker is joined before the recorder goes out of scope, which matters because the worker captures it by reference. heartbeat.stop() moves after the loop.

Each pass prints its own line, labelled "flat out" or "paced", with the feed time, the longest stall against the 50 ms goal, and the SummaryLine. The exit code folds both passes together: it returns non-zero if either run's failed plus succeeded differs from kServers. I also need to make sure that calling RunStarted a second time on the same board resets its report, which probably holds but still needs a look.